The code that shows the track file name in the track-edit panel is duplicated. This file has a private helper, and the command setup carries its own identical lambda for the same job. It should be one shared routine that the command hooks can call. The text-field focus handling should also stop calling Qt's event pump directly and go through the platform layer like the rest of the code.

Today filnam_show sits inside this file's anonymous namespace. It checks zeich_st::loaded() and writes the text into zeich_st::instance().filnam. The panel-commands setup sets core::hooks.track_filnam to a separate lambda that does exactly the same thing. I want filnam_show to be the single implementation. So I close the anonymous namespace right after ask_add and give filnam_show external linkage. The track_filnam hook can then be assigned filnam_show directly. It probably needs a declaration in a shared header, and I still have to check which one the commands file includes. I also want the body to use panel_loaded(), which returns the panel or null, instead of the loaded()/instance() pair, to match how the other hooks now read.

In track_titel_GotFocus, QApplication::processEvents() becomes platform::do_events(). With that change QApplication is no longer used here, so its include goes. The behaviour should stay the same: the cursor moves to position 0, pending events are handled, and then the text up to and including the closing '>' is selected. A test could set a loaded panel, call the track_filnam hook, and check that filnam shows the text. The same call with no panel loaded should do nothing.